The fast scan and the per-term scan each carry their own copy of the root refinement: Newton's method from the right end of the bracket, falling back to bisection. The fast scan is supposed to refine exactly as the per-term scan does, so that both report the same roots and the fast scan's count of per-term work stays faithful. Today that holds only because two hand-written copies happen to agree, and any edit to one silently breaks the match. I want a single refinement procedure that both scans use, with roots and work accounting unchanged.

Right now the fast scanner owns a Refiner object. It is built in the constructor's initializer list with references to out_.work, refWork_ and the shared powers_ buffer. Its Newton starts at hi with a 9999.0 sentinel and stops after kMaxNewtonSteps. It accepts a result only when it converged to a positive point inside the bracket widened by the tolerance. Each iterate costs (2·terms−1)·WorkWeight, charged to both counters. Its Bisect halves until mid no longer lies strictly inside the bracket, and collapses early on a sign of 0 or 2 (not finite). The per-term Scanner has its own Newton and Bisect that repeat this logic line for line. The only differences are that it evaluates through F and DF, and that it decides bisection by the sign of F(mid) rather than a sign callback.

The problem is the duplication, not a wrong result. The fast scan's comment even says it "refines exactly the same way" as the per-term scan. Nothing in the code enforces that, though: the step limit, the acceptance window, the stopping rule and the midpoint formula all exist twice.

I could hand the Refiner class to Scanner, but Refiner is tied to the fast scanner's powers buffer and its two work counters, which the per-term scan has no use for. Instead I'll put the algorithm in a shared routine, RefineBracket, in its own header. It takes the bracket, loSign and the tolerance, plus two callables: one returning f and f' at a point, and one returning a sign in the 0/±1/2 convention.

Each scanner then supplies its own evaluation and bookkeeping. FastScanner::Refine computes f and f' from one set of ExactPowers through a new RefValueAndSlope and charges (2·terms−1)·WorkWeight via AddBoth. Its sign callable charges terms·WorkWeight and defers to SignAt, as Bisect did before. Scanner::Refine wraps F and DF, which already add their own work, and converts fLo and F(mid) to signs. SignAt's own finite check becomes a shared ValueSign helper, so both sides agree on what a non-finite value means. I need to confirm that ValueSign returns 2 exactly when the value is not finite and SignOf otherwise. Otherwise bisection would treat an overflowed midpoint differently than before.

The details to keep exact start with the order of checks in Newton: the convergence test comes before the step-limit test, and the first iterate is evaluated at hi. Non-finite f, zero or non-finite f' and a non-finite new iterate each mean failure and fall back to bisection. Bisection collapses on sign 0 or 2, and its result is the midpoint of the final bracket. Beyond the two call sites in Run, removing the Refiner member also removes its constructor entry and the comment about powers being shared with it. The now-unused declarations in Scanner have to go as well. RefValueAndSlope is const but writes through powers_. That is fine because only the pointer is const, and SignAt already does the same.

For tests, I want both scans run on the same polynomials, checking that the roots match bit for bit. The polynomials should cover a clean simple root where Newton converges, and a case where Newton leaves the bracket or hits a zero derivative so bisection takes over. I also want a root near 0 where bisection runs to full precision, and a bracket where the per-term sum overflows at a midpoint. The fast scan's refWork_ total should stay equal to the per-term scan's work for the same refinements. Comparing against recorded results from before the refactor would catch any drift in step counts or accounting.